Plug-ins should by default run in a separate host process, each library in its own, so a faulty plug-in cannot take the log server down. This default must be written back to the configuration file. The existing fault test for a blocking plug-in was written for in-process loading and still has to check that in-process path, so it needs to say explicitly that isolation is off.

The configuration reader is getting a new Common key, PluginIsolation. It defaults to on and is written back after TimePlacementMask. That changes what this fault test runs against. ABlockedPluginCannotHoldUpTheStop loads the blocking plug-in from the Providers line. It then checks that the stop finishes within the shortened KELVRA_STOP_TIMEOUT_MS and that the records the plug-in never received are counted. Under the new default the plug-in would probably run in a host process, which is a different stop path from the one the test is about.

I could rewrite the test for the isolated case instead. But the in-process stop deadline is still a supported path and still needs coverage. So I set PluginIsolation=0 in the test's configuration text and leave the rest of the test as it is. It still pins down the bounded stop and the dropped-record count for in-process plug-ins. The isolated case probably needs its own test.